The GUI generator places every picture control (window panels, the player panel, the achievement shelf and its badges, the badge in the achievement pop-up) as if a picture's position were its top-left corner. At run time a picture draws its pattern centred on that point, so each panel and badge appears shifted up and left by half its size and hangs off its window. Pictures should cover exactly the area they are meant to fill: a panel should sit under its window, and each badge should sit in its slot on the shelf and in the pop-up.

Every picture here is created the same way today. The generator adds a `TPHXPicture` with bounds whose first two values are the top-left of the area to fill: `{0, 0, panel.Width, panel.Height}` inside a window, `{24, 24, ...}` for the player panel, `{24 + i * 72.0f, 14, BadgeSize, BadgeSize}` for each badge on the shelf, and `{28, 28, BadgeSize, BadgeSize}` for the pop-up's badge. It then sets the image name and, for all but the pop-up badge, the pattern name. The rendering side treats a picture's position as the centre of its pattern, not its corner, so each of these draws half a width to the left and half a height above the place it was meant to fill.

The cause is only in how positions are written, so I fix it here rather than in how pictures render. Changing the renderer would move every picture in every project, including any that already compensate for the centring. The windows themselves are sized and placed from their top-left and must stay that way. Only the picture controls need their position moved to the middle of the area they show.

The same `Add` and `SetImageName` calls are repeated in five places, with `SetPatternName` in four, so I gather them into one function that takes the area in the form every call site already uses: left, top, width, height. It adds the control at `Bounds.Left + Bounds.Width / 2`, `Bounds.Top + Bounds.Height / 2`, keeps width and height as given, sets the image, and sets the pattern only when one is passed. Callers keep thinking in corners, and the conversion lives in one spot with a comment saying why, so a later picture cannot repeat the mistake. The function returns the picture, because the shelf still needs to call `SetAlphaField(0.25f)` on each badge to keep the faint look of unearned badges.

The pop-up badge has no pattern at generation time; the game probably picks the achievement's pattern when it shows the pop-up, so that still needs a look. I pass `nullptr` for it and the function leaves the pattern name alone, which keeps things as they are today apart from the corrected position. The bounds are floats, so halving them is exact: the shelf's width of 9 * 72 + 40 and the badge size lose nothing. The function takes the parent as a `GuiControl` reference and passes its address on, as the old `&window`, `&form` and `&shelf` arguments did, so the parenting does not change. The windows keep their own top-left placement from `Window`, `PlayerWindow` and `AchievementShelf`.

Nothing else in this file should move. Labels, buttons and the windows go on using corner positions, since only pictures draw about their centre. Any other generator or hand-made GUI file that adds pictures may have the same fault and still needs a look.

A test of the generator should check that each of these pictures now has its left and top at the middle of the intended area, with width and height unchanged: for instance, a window panel at half the panel's width and height, and the first shelf badge at 24 + BadgeSize / 2, 14 + BadgeSize / 2. A rendered check is more telling: in a captured frame of a menu with a window open, sample the panel's colour just inside the window's top-left and bottom-right corners, and make sure that the area up and left of the window no longer shows panel.